Tests fill and edit the main window's file list by writing through the view's model, which couples them to the view's internals. The model the view hands out should be read-only for tests. They need one shared way to seed and change list contents, so the model's writable side can be restricted without breaking them.

In the view-style test, the line is seeded with addLine on window->listView()->model(). Other fixtures do the same for appendEntries, clearList, setCellText, removeLine and clearLines. That ties each test to the model being writable through the view. Once the view hands out a const model for reading, these calls stop compiling. I want a single test helper in the parts namespace, listStore(window), that gives the writable store. Then every test mutates the list in one way and reads through the view's model as before. Putting a separate accessor in each fixture would scatter the same workaround.

Here I only replace the addLine call. The line's contents stay the same: "a" in the first cell, empty cells, "0" last, and image index 1. The loop over styles still checks that every view style shows that same line, so the assertion itself stays unchanged. Other fixtures need the same swap, and loading moves to listSession().loadLine. I should check that each place that includes the helper header still builds.